Pictures whose short side is under 512 pixels still get a "-512" derivative at import and sync, which is just the whole picture again and wastes space. Small pictures (short side 240 or less) also get no "-240" file. Every picture should get a "-240" derivative, and only pictures large enough to be costly to decode should get a "-512" one.

Today writeDerivatives writes a "-240" file only when the short side of `big` is above kSmallDerivativeShortSide, scaled down with coverPixels. It then always writes `big` as "-512". For anything below kDerivativeShortSide, that "-512" file is the whole picture again. A picture of 240 or less has no "-240" file at all. Pictures under 512 decode quickly, so the rare large request can go to the original. I want "-240" always present: the covered small image when there is one, otherwise `big` itself. "-512" should be written only when the short side is at least kDerivativeShortSide. I keep the order smallest first.

The cleanup has to change too. "-240" is now written first, so if "-512" then fails, I unlink that first file and return empty, leaving nothing behind. The header comment needs to say that "-512" is only for large pictures. The turned-picture test should expect a single upright 320×240 derivative. A test for a large picture should still expect two.